When a port server is destroyed without ever having run a stream thread, the device stream it opened while configuring stays open. This includes the case where configuration failed after the open. Another server made later in the same process then finds the device busy. Destruction should always leave the device free.

Right now ConfigureDevice opens the device stream with StreamOpen and then calls ConfigureEx. The only code that closes the stream is the stream thread, which closes it as it ends. Destroy terminates that thread and waits for it. If no thread was ever started, because no client began streaming or because ConfigureEx failed after the open, nothing calls StreamClose. The simulated devices refuse a second open with status 170, so a second server set in the same process comes up not working.

I'll record on the main thread, in a flag, that ConfigureDevice opened the stream. I only set it after StreamOpen succeeds. Destroy, after WaitFor, closes the stream only if the flag is set and no thread was Started, since a started thread already closes it. Then it clears the flag so a later call does nothing. I prefer this to closing in ConfigureDevice's error path alone, because it also covers ports that are never streamed. The header comment on Destroy needs updating to match.

Tests should count closes, with the right device index, for each case. A streamed port, a never-streamed port and a port whose configure failed after the open each give one close. A failed open or a missing device gives none. A second server set in the same process should also find every device working.